The command-line logger stores and publishes measurement rows, but it ignores the alarm limits that the desktop window keeps in the [Alarms] section of its settings file. A headless installation therefore never learns that a reading went out of range. The logger should accept an alarm-limits file, raise an alarm when a stored row crosses a limit, report each new alarm once on standard error, and publish it to the broker beside the rows. A file that is missing or unreadable should be a usage error. The settings file must only be read, never written.

Today the Session builds its commands and row pipeline in Store() and Notebook(). Rows go into the table and, through the publisher, to the broker, but nothing checks them against limits. The alarm monitor and the alarm settings loader already exist for the window. What is missing is the wiring: read the file named by options_.alarms, keep an AlarmMonitor for the life of the session, and give it to the pipeline so that every stored row is checked. The monitor needs a clock, so the session holds a device::SteadyClock member next to the monitor.

Loading belongs in Store(), right after MakeCommands(), because the pipeline exists by then and the usage error should come before any publisher or port work. PathFromText turns the option into a path. I treat a file that is not a regular file the same way as a parse failure: report the path and the reason through Error, then return kExitUsage. The test expects the file name in that message. If the [Alarms] section exists but holds no limits, that is not fatal, so I only print a warning on stderr. With no --alarms option, nothing changes. I give the pipeline a getter lambda rather than a raw pointer, so the pipeline probably asks for the monitor each time. I still need to check that SetAlarms on RowPipeline takes that form, and that the pipeline hands started alarms to the broker.

The broker gets the alarms through the pipeline. On the stderr side, the monitor gathers started alarms, and the session drains them with TakeStarted and prints each one as "alarm: " followed by its text. In Store() I do that inside the RunUntil predicate, so alarms appear while polling goes on. In Notebook() I do it once, after WaitForEnd, before the summary line. Draining means a row that stays out of range does not repeat an alarm the monitor still counts as active.

The logger test should write an INI with an upper pH limit of 6.5 and no lower one. It should check that exactly one alarm message reaches PREFIX/alarm and that its JSON fields match the first row. It should also check that the alarm line appears exactly once on stderr and that the INI is byte-for-byte unchanged afterwards. A row in the exit-status table should pin a missing file to kExitUsage.